When a verified member sends a text to a group room, the people in that room get no sign that the sender is verified, even though other traffic already carries the verified mark. Room messages should carry the sender's verified state so a client can show the mark. The client-side frame presenter should also put the room name first on room texts and notices.

With admission required, `admit` records each connection's name and verified flag, and an existing test already checks that the mark shows up on the traffic a join produces. The group path is what I am unsure of. A `toroom` frame is relayed as a `roommsg` frame naming the sender in `form`, and I expect the room relay builds that frame without looking up the sender's verified flag. So I need to look at where `roommsg` is assembled and set `verified` from the sender's admission record, the same way the other mark-carrying frames do it, rather than have a second way to decide verification. On the client side, the comment on FramePresenter has to say that room texts and notices name their room first. The rendering code should match that, and its " *" suffix should apply to room texts too.

The new test opens two connections and admits alice as verified and bob as not. Both enter room "r", and each then sends one text. For every `roommsg` delivered, it records whether `verified` is true, keyed by the `form` sender. Alice's text must read true. Bob's text must actually reach someone, which the count check covers, and must read false. That check does not tell "false" apart from "absent", so I plan to write an explicit false anyway so clients get a consistent shape.